When an action fails to read or write its preference, the failure is swallowed and the step just returns false, with nothing logged. A maintainer cannot tell which setting failed or why. Such failures should be logged with the setting's name and the reason, and more detail should come with --verbose.

Today each action's LoadFromPrefs and SaveToPrefs (TNopeAction, TCheckAction, the TValueAction template) wraps its body in try with a catch (...) that returns false. An exception from an OnDefault, BeforeSave or Apply handler, or from the store write, is lost silently. Adding a log line to each of those catch blocks would repeat the same code in every subclass. Instead I'm putting one protected helper on TCustomAbstractAction, PrefsStep(step, work). It runs the lambda and returns its result. On an exception it logs through a new framework category, lcFramework ("kestrin.framework"), and returns false. The log line reads "Cannot <step> the setting <ScriptName> - <reason>", with the reason taken from Logging::CurrentFailureReason().

That call is only valid inside the catch, which is where it sits. The template subclass writes this->PrefsStep, though the base is not dependent. A false returned by the work itself is passed through and not logged. A test should pin down three things. A throwing handler makes the step return false and emit a warning naming the setting. A normal store result is returned unchanged. The step word, "read" or "write", appears in the message.